When a names pull fails because the Noor page shows its table in a shape the program does not know, the message only says to press OK to try again. Retrying cannot succeed while Noor shows the table that way, so users retry pointlessly. The message should say so and tell them how to stop.

In NamesPull::pull, when the grid check fails, the message already explains the problem. It says the table on the Noor page is not in the shape the program knows, that nothing was saved, and that the school's names stayed as they were. The fault text follows between kCrLf breaks, and the message closes with "press OK to try again". Accepting loops back for another attempt, and otherwise the loop breaks. The fault is about how the page is laid out, so an immediate retry meets the same table and fails again. The closing line hides this, and it never mentions that cancelling ends the command.

I keep the retry choice rather than removing it, because the user may change what Noor shows before pressing OK. Only the closing sentence changes. It now says a retry will not help while Noor shows the table this way, and that OK retries and Cancel stops. The explanation at the start and the fault detail stay where they are. The fault detail is now sharper, since grid faults can name a known column that appears out of order. I still need to check that the dialog really offers a cancel button, so the new wording holds. A test should check that the message keeps the fault line between the breaks and ends with the new sentence. It should also check that cancelling leaves the names untouched.